Every message the help code puts on screen is fixed Japanese text. That covers the shell-error descriptions shown when the help file will not open, the title on the critical prompt, and the error raised when the web page cannot be launched. None of these can be translated, so users running another language still see Japanese dialogs. They should appear in the user's language, and the log should go on recording the same details as now.

Right now shellErrorText maps a shell error code to a hard-coded QStringLiteral: 0, 2, 3, 11 and 31 have their own texts, and any other code falls back to "エラーNo.=" followed by the number. Sub_ShowHelpFile joins report.title with that text and shows it in a critical prompt. It then writes report.logPrefix, the same text, an ideographic space and the path to the log. Sub_ShowWebFile throws a SpinlogError with a fixed Japanese literal when openUrl fails. Because none of these go through a translation lookup, no catalog can ever reach them.

The other files in this change route shown strings through Text::tr from base/shown_text.h, and I'll do the same here. I wrap each literal in Text::tr, and for the prompt I use report.shownTitle() so the title is translated on screen. In the fallback case only the prefix is translated and the number is appended afterwards. The mdb code keeps the untranslated form for its log lines by using QT_TRANSLATE_NOOP constants. Here the log line reuses shellErrorText's result, so it will likely carry the translated text. That is a difference I should keep in mind and probably look at. I also need to check that shownTitle exists on ProcedureReport and that SpinlogError's message is displayed as given.

A test should feed a stub prompt an unknown code, for example 5, and confirm the message ends with the number. It should also check that with no translator loaded, the texts match today's Japanese exactly.